The audio analysis today reads only stream headers and packet counts. It cannot walk every frame of each stream to count frames, measure length, find CRC errors and resyncs, or report a header that changes partway through. Users want those numbers in the streams table, the notes and the JSON.

Today the survey records, for each stream, its head bytes through TakeHead, its packet counts and, for LPCM, the first packet's attribute byte. It keeps nothing about where each packet's payload sits in the window. A frame walk over a stream needs exactly that: the payload slices in window order. Slices whose payload is missing (scrambled, or with an unreadable header) have to be marked, so the walker can count a gap instead of stitching bytes across it. The walker also needs each packet's PTS and, for private stream 1, the first-access-unit pointer, which counts from 1, with 0 meaning no access unit starts in the packet. I'll have the survey emit one piece per packet instead of re-parsing the PES layer in the walker, because the survey already knows each packet's sub-stream header length and limit.

For private stream 1, offset starts past the sub-stream header. The pointer is read only when the payload holds the whole sub-stream header. MPEG audio pieces take the payload from payload_start. LPCM gets pieces too, for its frames and measured rate. Beyond this, ScanSource, the stream listing and the table need to carry frames, length, CRC errors, resyncs and header changes. Tests should pin a layout change, damaged frames, an MP2 stream with CRC, and a raw file with a false sync word.